Selection announcements from the scene manager are inconsistent. Clearing the selection reports the "element" flag as true, just because the last pick was an element. Some callers also have to announce a selection by hand after selecting. Any selection made in the scene should announce itself exactly once. A module is reported as not an element. An element is reported as an element, with its pointer. Clearing reports nothing as not an element and empties both the held module and the held element. Docks and the view depend on this to show what the scene actually holds.

Today the view test drives selection through SelectInstance, and clearing it with nullptr produces an announcement whose element flag is true. The dock tests work around this differently: their ShowElement helper calls Select and then AnnounceSelection(true, element) itself. So selecting and announcing are two steps, and the flag on a cleared selection seems to carry over from whatever was picked before. The fix is for Select on the scene manager to be the one entry point that both stores the selection and emits it. Dock helpers can then drop the manual announcement and rely on the scene telling the dock itself. I prefer this to patching the nullptr case inside SelectInstance, because a second path would keep letting callers forget to announce.

The test should pin down the count after each step: one signal for the module, two after the element, three after clearing. It should check that the element's announcement carries the element pointer with the flag true. It should also check that clearing leaves both SelectedModule and SelectedElement empty and announces a null instance with the flag false. The content-dock and drag tests that read the dock's state probably need a look as well, since they now depend on Select alone.